When an import file starts with a UTF-8 byte-order mark but its text is really Latin-1 or another non-UTF-8 encoding, the import raises no warning, and accented words come through garbled. The file should get the same "not in Unicode format" warning that the same text gets without a mark, so the user knows to re-save it as UTF-8.

Right now setFields() adds the kNotUnicode note only when mSource->mark() is UnicodeText::NoMark and mSource->undecodable() is true. The comment behind that says only text without a mark can be in doubt. But a file with a UTF-8 mark is decoded as UTF-8 just the same, since the decoder encoding stays Utf8 unless a UTF-16 mark is found. So invalid bytes after a UTF-8 mark are exactly as broken, and today they pass silently. I widen the condition to both cases read as UTF-8: no mark, or a UTF-8 mark. I keep the UTF-16 marks out, because undecodable() probably means something different for them, and the message's advice to save as UTF-8 does not fit them.

I also need to confirm that undecodable() is set for input that carries a mark. The reader now decodes in pieces and keeps partly read sequences across a cut, so a bad byte should be reported honestly rather than caused by the cut. A test row should pin this down: the UTF-8 mark followed by "H\xE4user\thouses" gives two columns and exactly the kNotUnicode note. The existing rows for marked UTF-8 text should still produce no kNotUnicode note.